The main window's title does not always read as designed, because the platform appends the application's display name to captions that do not already end with it. The window should show exactly "Norvane Mxz Zuvariru - Quillet Edition", and a test should keep it that way.

Qt appends QGuiApplication::applicationDisplayName() to a window title that does not already end with it. If the application naming step, nommer_application, sets a display name that differs from the application name, the TMxz_Viewer caption picks up an extra suffix. The result is not the designed "Norvane Mxz Zuvariru - Quillet Edition". The fix is probably to leave the display name unset in the naming code, since applicationDisplayName then falls back to applicationName. That is better than trying to pre-append the display name to every caption, because the caption stays exactly as designed without string juggling in the form. The naming code lives elsewhere, so I still need to check what it sets today.

The test should call nommer_application first, the same call the real startup goes through, and include app/application_names.h to reach it. It should then assert that applicationDisplayName equals applicationName, which pins down that no separate display name is set. Finally it builds a TMxz_Viewer on a temporary HomeFolder with an empty QString and compares windowTitle() to the exact expected string, so any platform suffix would make the test fail.